Two gaps in how PLY files are read. First, when the program is told to end while a file is still being copied from a stream that has not finished (for example a named pipe whose writer pauses), opening should stop quietly: no error should be reported and no channel should end up bound. Second, a binary big-endian file whose list count reads as negative should be refused with a clear message naming the element, the record, the property and the count, rather than being misread.

For the first case the test has to copy the way a user would hit it. A writer thread opens a FIFO, sends a valid ascii tetra header and one vertex line, then waits. While the reader is blocked waiting for the rest, the writer stores 1 in run_state.stop_program, waits again, and only then closes its end. So the reader sees the stop request first and an early end of input after it. If the copy treats that early end as a truncated file, it reports an error. I probably need the variant copy to check stop_program at each point where it waits for or takes more input, and to check it before it decides the input is short. When the program is ending, the copy should drop its partial work, leave take_error() at 0, and bind nothing, so channel_next_free() still returns 1. I still need to confirm where the copy loop reads and how it cleans up its temporary copy on this path.

For the second case the file declares one vertex of three floats, which is twelve zero bytes, and one face whose list count is an int. The count bytes are all 0xff, which is -1 read as signed in any byte order. The refusal must say exactly "element face, record 1, property vertex_indices: list count -1 is negative". That means the big-endian path has to decode the count as signed after byte-swapping and check the sign before it uses the count as a length. It should not turn the value into a huge unsigned count and fail later with some other message. I need to check whether the little-endian and ascii paths already produce this text and share that check if they do.

The tests pin the observable outcomes: no error and nothing bound on stop, and the exact refusal line for the negative count.